Readings printed as a table do not line up from row to row. The device time columns (the fixed-data time and the per-reading stamp) are empty while a device has no time set, and filled once it does. The stamp is also longer when a device sends the form with fractions of a second. Because of this, every column after them shifts, and output is hard to read or compare. The address column should also be formatted consistently with other places that show it. Time columns should keep a steady width whether or not the device has a time.

ReadingRow builds a Row of named values. The fix_time and stamp entries are plain Value::Text wrapping whatever DeviceTimeText returns, so the text alone decides how wide they are. When a device has no time, that text is empty. When it does, it is a full date-time such as 2026-12-13T09:05:01. For the stamp, the longer form, chosen when _datGetDataSize reports 5 or more bytes for IO_MASK_TIMESTAMP, also carries 1/256 s. Any column layout driven by content therefore jumps between rows. The address goes in as a bare Value::Integer, which probably differs from how the address is rendered elsewhere.

I don't want to pad the strings with spaces inside DeviceTimeText. That would leak trailing blanks into any non-tabular output and into other callers. Instead I give the text value a declared width: a constant for the 19-character date-time, and that width plus 4 for the fractional stamp form. An empty time still reserves its space. This assumes Value::Text accepts a width argument; if that overload does not exist yet it has to be added, and the table writer has to honour it. For the address I switch to an AddressValue helper so the column is formatted in one shared way. I still need to check that the helper exists and what width it gives.

Tests should check these cases. A row whose fix_time is empty reports a width of 19. A 4-byte stamp reports 19 and a 5-byte stamp reports 23. Two rows, one with a device time and one without, produce aligned columns after the time fields. Values that are already filled keep their exact text, with no added padding in the content itself.